The virtual device's `--vanish-after N` option does not behave like a device that is unplugged. Today, once it has answered N commands, it first hands over every reply it still owes, including ones held back by `--delay`, and only then closes the terminal. So the program on the other end always gets its last answer, and never meets a port that disappears in the middle of an exchange. It should instead close on receiving the Nth command, leave that command unanswered, and lose anything not yet sent. The usage text should describe this.

Right now, when a command line is complete, main logs it and works out the answer inline: flood output, an exact entry in replies, the "*" entry, or the command echoed with " OK". It appends "\r\n" unless flooding or the answer is empty, and schedules the reply with the delay. Only then does it count the command in answered and compare against o.vanish_after. When the limit is reached it moves everything in scheduled into pending and writes it to master, ignoring each reply's due time. Then it closes master and own_side, unlinks the link and breaks. A client therefore always receives the Nth answer, and even early, which is the opposite of what a vanishing device is meant to test.

I want the vanish check to come first, as soon as the command is complete and logged. It should count commands received, not answers, so I'll rename the counter to commands_received. On reaching the limit the device closes and unlinks exactly as now, but drops scheduled and pending instead of flushing them. A reply whose delay has not yet run out is lost along with it, as it would be on real hardware. The running flag becomes child > 0, which matches the current two-step form. With --vanish-after 0, the first command still triggers the close, as it does today, since the counter starts at 0 and is incremented before the comparison.

Moving the check ahead of the answer leaves the answer code stuck in the middle of main, so I'll pull it into a small answer_to function taking the command, options and replies. replies is passed const, so the lookups use find rather than operator[]. The result must stay the same: flood returns its bytes without a line ending, an empty configured reply stays empty and is not scheduled, and any other answer gets "\r\n". The --silent and delay handling stay in main. The usage line for --vanish-after needs new wording to say the Nth command goes unanswered.

Tests should pin this down end to end against a pseudo-terminal. With --vanish-after 2, the first command should be answered, and the second should be logged and captured as received. No reply to it should ever arrive, and the port entry should disappear from the port directory. With --delay large enough and --vanish-after 1, nothing at all should come back. Existing reply-table and flood cases should still produce identical transcripts. The new end-to-end suite probably covers this, but its vanish cases need checking for the new expectation.